The three command buttons in the 20-band equaliser editor ("Make All 0dB", "Normalize" and "All Down 1dB") have no keyboard mnemonics, so keyboard users cannot press them with Alt plus a letter. Each button should get its own access key, consistent with the other windows.

In CtlEq, the editor builds its three command buttons through makeButton with captions that have no ampersand, so Qt gives them no Alt shortcut. The test everyCaptionHasItsOwnKey currently skips the GraphicEq20 window because of this. I want to add a mnemonic to each caption and remove that skip, so the editor is checked like every other window. I am keeping the object names and tooltips as they are.

The letters need care. The window's bars, labelled fields and menu bar probably already use some keys. I choose M for "Make All 0dB" and N for "Normalize". For "All Down 1dB" I choose D rather than A, because A is a more common letter and more likely to clash. Once the skip is gone, the test checks that every caption in the window has a key of its own and that no two keys collide. It is worth checking that the bar labels in this editor do not already use M, N or D.